The view code still compares the selection mode and the contour style against raw integer codes and helpers like IsCode, so "mode 2" or "style 1" says nothing to a reader. This makes mismatched codes easy to write. The wanted outcome: these comparisons read by name and are checked by the compiler, with behaviour unchanged.

In DrawModelScene, the selection pass drops solid faces unless the contour style is lines only. Today that check goes through IsCode(options.contourStyle, ContourStyle::Lines). DrawRubberBand decides whether a window is being selected with mouse.selectionMode == 1 || == 2. Elsewhere the selection mode is becoming a scoped enum with None, Node, Element and Edge. The contour type is being set with ContourStyle values, so the integer comparisons and the code-conversion helper no longer fit. I compare directly against ContourStyle::Lines, SelectionMode::Node and SelectionMode::Element. The meaning stays the same: node or element selection draws the band, edge selection does not.

I don't keep an IsCode or CodeNumber bridge, because that would hide the type change. The rubber band must still appear for zoom window, which is mouseMode 3 and is left as a plain int. The rubber-band test should pin down the node and element cases drawing the band and the edge and pan cases not drawing it. The contour tests should still pass when set with Filled or Both.